When a D88 image is converted to P31, sectors with a deleted-data mark, a read-error status or single-density recording lose that information without warning, because a P31 slot has no room for it. The left-behind notice should report these sectors so users know what the conversion drops.

Today D88TrackSectors only keeps, per sector number, the record's offset and data size, whether a whole record was seen and whether the number repeated within the count. WalkTrack records each record's offset and data size, and it reads the density, deletedMark and status fields of the header but never tallies them. So the tally, and the notice built from it, cannot tell the user that a sector's mark or status went missing. I'm adding three more per-number bit sets beside the existing two, set from the record that is kept for that number. Keeping them per number, rather than as counters during the walk, means TallyD88Track counts them only for the numbers it actually converts, just as it already handles short sectors.

Two edge cases matter. A deleted mark can show in either field: the mark itself, or a status of deleted data. That status must not also be counted as a read error; any other status except normal is one. The walk should note only the record it keeps, not a repeat. The tally struct needs three new counters, and LEFT_BEHIND_KINDS grows from 6 to 9. The test fixture must let sectors carry density, mark and status bytes. The tests should pin down that a deleted-data status counts once, as deleted and not as an error.